This benchmark file has its own private machinery for starting child processes quietly and for getting an X display. It uses $DISPLAY, or else starts a throwaway Xvfb that lives as long as the program. Other benchmarks probably need exactly the same thing, and copying it into each one means the copies will drift apart. The benchmark should keep working the same way: it uses $DISPLAY when one is set, falls back to a private Xvfb otherwise, and still launches ffplay silently. The only difference is that it should rely on shared bench support instead of carrying its own copy.

Right now the file defines a local spawn() helper. It builds an argv from a vector of strings, points stdin at /dev/null for reading and stderr at /dev/null for writing, and calls posix_spawnp with environ. It returns the pid, or -1 on failure. Next to it is a TestDisplay class. If DISPLAY is already set, it reports ok at once. Otherwise it walks display numbers from 90 up to, but not including, 110. It skips any number whose /tmp/.X11-unix/X socket already exists, starts Xvfb at 1920x1080x24 with -nolisten tcp, and polls the socket up to 50 times, 100 ms apart. When the socket appears it sets DISPLAY. Its destructor sends SIGTERM to the Xvfb and reaps it. ready() keeps one as a function-local static. BM_PlayVideoMinuteFfplay uses spawn() to launch ffplay.

None of this is specific to this benchmark. Any other bench that needs a display or a quiet child process would have to copy the code, and that is how fixes end up in one copy and not the others. I want to move both pieces into a shared bench header, bench/bench_display.h. The display class becomes kinvo::bench::BenchDisplay, and the spawner becomes kinvo::bench::spawnQuietly, which keeps the same argument shape: a vector of strings that returns a pid_t. I'm choosing a real shared header over a free-floating utility because the bench directory already has process_cpu.h in that role, so a sibling header fits the existing layout.

After the move, this file drops the includes that only the helpers needed: fcntl.h, signal.h, spawn.h, sys/resource.h and sys/wait.h, plus the extern environ declaration. I'll keep unistd.h, because other code here may still use it, and checking that is cheap. sys/resource.h may not have been used by the moved code at all. That needs a quick look: if the rest of the file or process_cpu.h relied on it indirectly, removing it could break the build. A using-declaration for spawnQuietly keeps the ffplay call short. ready() swaps its static TestDisplay for a static BenchDisplay, and it keeps the "no X display and no Xvfb" skip message.

For the shared header I need to make sure the behaviour carries over exactly. That means the same display-number range, the same socket check, the same polling budget, the same screen geometry, and the same stdin and stderr redirection, while stdout stays inherited. The destructor must still terminate and reap Xvfb, because the object is a function-local static and is destroyed at program exit. If the header defines non-inline functions, it could hit ODR problems once two benchmarks include it. So the definitions either go inline or into a source file, and the build rules have to link that in for every bench that uses it.

A few edge cases carry over and I should not lose them. When spawnQuietly fails it must still return a negative pid, because the ffplay benchmark checks pid < 0 to skip. When DISPLAY is already set, no Xvfb may be started. When every candidate display is taken or Xvfb never creates its socket, ok() must be false, so ready() skips instead of hanging.

To test this, I'd run the benchmark twice: once with DISPLAY set and once without. Without it, I'd confirm that a private Xvfb appears, the ffplay case runs, and no Xvfb process is left afterwards. A small unit check could confirm that spawnQuietly returns -1 for a program that doesn't exist.